FormQuenzar's public interface offers two extra getters that the application does not need. tipoProgramma() only repeats what impostazioni().TipoProgramma already gives, and pannelloOpzioni() hands out the options panel. Both stay only because tests read them, and that makes the window's surface larger than its real contract. The wanted outcome is a smaller header whose remaining test-only accessors are marked as such. The tests should keep checking the program type and the hidden panel without behaving any differently.

Today tipoProgramma() returns impostazioni_.TipoProgramma, and impostazioni() already hands out that whole struct, so the getter is redundant. pannelloOpzioni() returns pannello_ so tests can find the options panel. As far as I can tell, only the tests call either one, so I remove both from the header. Every assertion that reads tipoProgramma() becomes impostazioni().TipoProgramma. That touches this file's checks that "SPA" survives compilaFrom and a cancelled browse, and that a successful browse clears the type to "". It also touches the Calcolo and Avvio tests. Where a test needs the panel, it looks the widget up by object name through testsupport::control with "PannelloOpzioni", which means adding the support/qt/Controlli.h include there. That depends on pannello_ carrying that object name, and I still need to confirm it does. I considered making the getters private with friend tests, but that ties production code to the tests. Reading through the struct, and finding the panel by name the way the tests already find TxtFi and OpbST, keeps the coupling loose.

The accessors that really are test-only stay: inputDaiTelai, the byte-path getters and setFunzioneCalcolo. I mark them "Test seam" in their comments so their purpose is clear. The tests keep pinning down the same behaviour. compilaFrom keeps the program type. A cancelled browse with no name held changes nothing. Any set of the input name clears the type, even when the name is the same.